Turning a vault's records into the encrypted file text takes two separate steps: build the document, then encrypt it with the digest as key. Every caller has to repeat that pairing, the fuzz harness included. Saving should be a single operation, matching how reading already works, so the two cannot drift apart.

Right now the fuzz target checks the save path by hand. It calls VaultDocument::build on the digest and records, then passes the result to cipher.encrypt with the digest as key, and finally reads that back with VaultDocument::read. Vault::save does the same pairing in its own way, with a reserve and a try/catch. Because the harness repeats the steps, it checks its own copy of saving and not the code the application runs. I am adding VaultDocument::write(digest, records, cipher) as the counterpart of read, and the harness will call it, so the round-trip assertion covers the real save path. The header comment changes with it: it no longer lists the build-and-encrypt steps.

The harness behaviour should not change. The saved text must still reread to the same records. In the unit tests, write should give exactly what build followed by encrypt gives, with lengths padded to whole blocks. That includes a document that is already a multiple of the block size, where the padding adds a full block. It should also let a CryptoPP exception pass through, for example with an empty digest. Vault::save then keeps its own catch around the call.